The reprogramming window test checks the file dialog's filter by comparing it against the same shared constant the window uses. A wrong filter would therefore never be caught. The test should pin the exact filter text the user sees in the .sog file dialog.

Today `cancelledChoiceStillLooksUpTheChecksum` compares the last recorded file dialog's filter with `QString::fromLatin1(SogFileFilter)`. That comparison is circular: if the constant held the wrong extension or a broken separator, the window and the test would agree and the check would still pass. I want the expected value written out in full as "Text Files (*.sog)|*.sog|All Files (*.*)|*.*". Then the test states what the dialog must receive and no longer depends on where the constant lives. This fits the wider cleanup. The send tests are also dropping their reliance on production helpers, for example `triggerWait` now expects the literal "005F\r\n". The free padding and command-text helpers declared beside `ReprogSend` are leaving.

The pipe-separated form is what the window hands to the dialog abstraction, so the literal should match that string exactly rather than a Qt ";;" style. The checks on the initial folder, `userChoseFile` and the checksum fields stay as they are. I should also check whether other tests or code still refer to `SogFileFilter` once this test stops using it.